Converting our UTF-8 String values to QString is written out by hand across the Qt controls, with QString::fromUtf8(data, size) copied in the listbox, buttons, group box, labels, dialog text and list view. In one place it is QString::fromStdString instead. A text field file keeps private conversion helpers. There should be one shared UTF-8 conversion that every control uses, so the rule lives in one spot and the copies cannot drift apart.

In the listbox, CreateWidget and SetColumnWidths each call QString::fromUtf8 with the column-width string's data and a size cast to qsizetype before passing it to CompactListView::setColumnWidths. The same expression is repeated in the caption code of the push button, radio button and group box, and in the label's ShownText. The text-field file has its own anonymous-namespace ToQt and FromQt, and the window names its frame with fromStdString. I want those local helpers in a shared header that every control includes. Each of these call sites then becomes a plain ToQt call.

The helper should accept a std::string_view. That way the dialog text, which converts only a prefix capped at 4 bytes per character plus 4, can pass a substr, and CompactListView::PaintedText can pass its already-trimmed view. I also need to check that String converts to string_view implicitly, because the listbox passes columnWidths_ and value directly. The behaviour should not change. A test should check that column widths containing non-ASCII UTF-8 still reach the view intact, and that a mid-character cut in the dialog prefix still converts without trouble.